The text view beside the diagram, its clipboard copy and "paste text as elements" all push text through Windows-1252. Any character that code page lacks, such as ≥, ≠ or ←, gets replaced as soon as it is typed or pasted. It is lost from the element and from the text the user sees. Teachers write conditions like "i ≥ 0" and expect the element to show them as typed, the text view to keep them, and a copy to give them back unchanged. The tests should show that typing or pasting such characters keeps them everywhere, and that undo still works.

Today the text dock turns its plain text into Windows-1252 before `replaceFromText`, and it turns written notation back from Windows-1252 when it refills the editor. Any character outside that code page is replaced on the way in. Paste-as-elements does the same with the clipboard text, and the selection's text on the clipboard goes through the same conversion the other way. I am dropping those conversions so the dock and clipboard pass UTF-8 straight through, and `exactUtf8` writes the text with each element's exact characters. This test file has to show that the round trip now keeps them.

The typing helper is the first problem. `QTest::keyClicks` only types ASCII, so it cannot put "≥" into the `QPlainTextEdit`. I don't want to bypass the keyboard path by calling `setPlainText`, because the test is about typing growing the diagram as one undo step. So for each character below 0x80 I keep `QTest::keyClick`. For anything else I send a `QKeyEvent` KeyPress with `Qt::Key_unknown` and the character as its text, which is what an input method delivers. A press alone is enough for the edit to insert the text. This needs `<QKeyEvent>` included.

The typing test then uses "solange i ≥ 0". The model keeps two forms. `lines()` still holds the plain spelling "solange i >= 0", which is what a file in Windows-1252 can store. `shownLines()` holds "solange i ≥ 0". I assert both, so that neither the file form nor the exact form is lost. I also check the dock's own rewrite: after `selectIndex(0)` the dock refills its text from the document, and I wait until it contains "solange i ≥ 0\n". That shows the text coming back out of the model keeps the character, not just the text I typed. The undo assertion then looks for the ≥ form, so it checks that the loop's text is really gone, not a spelling that was never there.

For paste I put "wenn a ≠ b" on the clipboard. I expect the new conditional's `shownLines()` to be "a ≠ b", with the keyword stripped as for any conditional. Copying should give the exact characters back. I find the conditional's index through `elementsInReadingOrder` with `std::find`, select it, trigger "EditCopyItem", and expect the clipboard text "wenn a ≠ b\n    Ausgabe: a\n". The copy covers the conditional with its body but not the following exit. `std::find` probably needs `<algorithm>`, and I should check whether something already includes it.

The old copy check that follows, selecting index 0 and copying, stays. It still guards the plain ASCII case, so the ≠ assertions add to it rather than replace it.

Edge cases I leave to the notation tests. Case labels stay in their file form, and continued or escaped lines keep their characters. Here the dock-level behaviour matters: typing, the rewrite after selection, undo, paste and copy. The helper's fixed wait of `RebuildDelay + 200` still covers the rebuild. The rewrite after selection uses `WAIT_UNTIL`, since its timing is not tied to that delay.